The alert registry exposes its group list and mutex as public members, so every caller has to lock and unlock them by hand. Registering a page, deciding whether it joins an existing group, taking a group's dispatch list and removing the group are separate steps with gaps between them. A page can therefore join a group after that group's dispatch list has been taken, and then it is never sent. The registry should keep its lock to itself and make each of these steps one locked operation. A group that has started dispatching must take no more pages. The existing join and stale-clearing rules and their log lines stay as they are.

Today `AlertRegistry` is a plain struct with a public `std::mutex alert_list_lock` and a public `std::list<std::shared_ptr<AlertGroup>> alert_list`. Anyone can reach in. `clear_stale_alerts` takes the lock itself, copies each group so it can iterate safely, erases entries older than 300 s and then drops the empty groups. `log_form_locked` trusts the caller to hold the lock. Nothing enforces any of this. The registration and dispatch logic in the worker code reaches into the same list with its own locking, so a page can be added to a group after that group's list has been handed off for dispatch.

The core need is to make "join or start a group" and "take the dispatch list" each a single hold of one lock, and to tie them together with a flag. I'm turning the registry into a class with a private `Mutex lock_` and `alert_list_` marked `GUARDED_BY`. Every public method takes the lock for just its own step and carries `EXCLUDES(lock_)`. `log_form_locked` becomes private and `REQUIRES(lock_)`, so the thread-safety annotations catch misuse at compile time. Groups become an opaque `Group` that holds its entries and a `dispatching` flag, handed to workers as a shared pointer. That handle stays valid after the group leaves the registry, which the workers need. Simply wrapping the old struct in helpers would still leave the list public and the race open, so I'm not doing that.

`register_page` keeps the existing join rule. A page joins a group when any of its entries is less than `kGroupJoinSeconds` (20) away, measured with `fabs`, so earlier pages count as well as later ones. An entry at exactly the same alert time does not count. Exactly 20 s apart does not join. Joining through any entry means a chain such as 1000, 1015, 1030 ends up as one group. If the matching group is already dispatching, I stop checking that group but keep scanning later ones. Only if nothing takes the page does it start a group of its own, with a log line explaining why. `begin_dispatch` sets the flag and returns the entries in the same hold, so nothing can slip in between. The join and "starting new alert at" lines and the registry log form are printed as before, probably the same text the worker used.

`clear_stale` keeps the old behaviour exactly. It iterates a copy, and an entry leaves only when `now - alert_time` is strictly greater than `kStaleAlertSeconds` (300), so exactly 300 s stays. It prints one line per cleared entry, then drops the empty groups. `clear_stale_alerts` shrinks to the "checking" print plus a delegation, and its exception catch stays. `remove` reports false when the group is already gone. That matters if clearing has emptied the group before its worker finishes.

The header loses `<mutex>` and gains the thread-safety include. The worker code has to move to `register_page`, `has_other_entries`, `entries`, `begin_dispatch` and `remove`. Tests can no longer poke at `alert_list`, so I'm adding `add_group` and `groups()` for building and inspecting state.

Tests should pin down the join boundaries: 19.9 s joins, exactly 20 s doesn't, equal times don't, a chain of three joins, and an earlier page joins. They should check the log lines for a new group and for a join, that a joining page gets back the same group handle, and that a page near a dispatching group gets its own group. The stale test is rewritten against `add_group` and `groups()` with the same expectations.